The shell tells the page when its cookies change. Today that notice probably reaches the page by running script, and a page can treat that moment as if a person had acted. From there it could open a file chooser or write to the clipboard without anyone clicking. The notice should carry no user activation, just like the shell's bridge answers, and a test should keep it that way.

In custom-scheme mode, loadView builds WebKitDocumentCookies with a callback that hands script to evaluateScript, and that is how the page learns its cookies changed. Script the shell injects that way probably runs with the engine treating it as user-initiated. So the page's handler for the cookie notice gets activation the bridge answers already refuse it. The fix I want is to drop that callback so the notice goes out by a route that grants nothing. The other way would be to keep evaluateScript and try to strip activation afterward, which is fragile. WebKitDocumentCookies itself still needs a look to confirm how it posts the notice once it has no callback.

The trust boundary test should cover this next to the bridge answer. I make the dev server answer /E2E/sub/set-cookie.txt with a 200 and a Set-Cookie header. The page in activation.html fetches that resource after its bridge answer. The test then waits for the title to read "cookie notice: refused NotAllowedError", and the choosers count must stay at zero. The server fault has to be removed whether or not the wait succeeds, so that it cannot leak into later tests. That is why I remove it before asserting.